Indexing a large programme listing for search is slower than it should be. Splitting the file into lines redoes scanning work once per line, and nearly every line starts with a plain ASCII time such as "19:00" or "7:05", yet each one still goes through the general, decoding-aware reading of its leading time. Make both steps faster for these common listings. Line splitting and the minute found at each line's start must stay exactly as they are for every input: CR LF, CR and LF breaks, edge-of-range times, wide digits, seconds and either encoding.

Today SplitByteLines calls nextLineBreak once per line. That helper starts at the line's first byte and loads sixteen bytes at a time with SSE2, looking for CR or LF. Listing lines are short, so most calls find a break in their first block and stop. The next call then starts just past that break and reloads mostly the same bytes. The vector work is spent once per line rather than once per block, and each call pays for its setup and a function boundary.

I want one pass over the text. For each sixteen-byte block I compute the break mask once and walk its set bits, lowest first, using ctz and clearing the lowest bit, and I hand each position to a small lambda, lineBreakAt. That lambda owns `start`. It pushes the line from `start` to the break and moves `start` past it. When the break is a CR followed by an LF inside the text, it also moves past the LF. The LF of a CR LF then comes up as its own break, and it is skipped because its position is below `start`. This covers a pair that straddles two blocks, a CR at the last byte of one block and an LF at the first of the next, because `start` carries across. The scalar tail runs through the same lambda. After the loop I push a final line only if `start < size`. That keeps the rule that a break at the very end adds no empty line, and it still gives an empty line for CR CR or LF CR, as the old loop did. I reserve about one line per 24 bytes, because listing lines are mostly a few dozen bytes long. It is only a capacity hint, so a wrong guess costs nothing in correctness.

The second cost is in leadingMinuteOf. Even the ASCII route looks up timeCharacterForms and treats the bytes as Latin-1 before it can tell the minute. I want a cheap check in front of it for the exact shapes most lines have: one or two ASCII digits, a colon, and two ASCII digits. Behind those there must be either the end of the line or a byte that is plain ASCII and is neither a colon nor a digit. If the shape doesn't hold, the check returns -2 and the existing path runs unchanged. This covers leading blanks, wide digits, a wide colon, "9:5", "119:00", seconds, a third minute digit, and any byte ≥ 0x80 behind the minutes. I defer on a non-ASCII byte behind the minutes because in a multi-byte encoding it starts a character that only the full reading can judge.

If the shape holds, the check gives hour*60+minute when the hour is at most 29 and the minute at most 59, and -1 otherwise. I still need to confirm that LeadingMinute applies these same bounds, so that "24:30" and "29:59" count as times and "30:00" and "19:60" do not. The fast path must never disagree with the full reading.

The fast path relies on the byte behind the digits being at a character boundary, and on an ASCII byte there being that same character. That holds for UTF-8 and GB18030 because digits and colon are single bytes in both. If Encoding covers other encodings, I probably need to check them too.

A test should run these edge shapes through the search index and compare against the plain reading, in UTF-8 and GB18030. The times to cover are 19:00, 7:05, 0:00, 24:30, 29:59, 30:00, 19:60, 9:5, 19:00:30, 19:001, 119:00, full-width digits and colon, a leading blank, 23:59 and 1:00. Each should be followed by a blank, a tab, a CJK character, a colon, a digit, or nothing, with CR LF endings. The existing random-bytes comparison should keep catching line-splitting mistakes around block boundaries.